The transition track's hit test repeats, almost line for line, the timeline track's hit test: a point-to-frame lookup of the object, then edge-zone classification. The two copies can drift apart. Have the transition track reuse the base track's hit testing with its own edge widths, keeping its behaviour unchanged.

Today ZRTransitionTrack::transitionAt resets part to -1 and bails out when there is no timeline or the point lies outside visibleContent(). It then turns the point into a frame position, asks m_timeline->objectAt for kTransitionTrack with the video flag true, and destroys the position. Finally it computes the edges and calls hitPart with m_capsWidth and the widths of the normal left and right caps. ZRTimelineTrack::objectAt does the same work with m_trackNumber, m_isVideo and its own edge widths, but it also checks the editor's clip count first. The transition track cannot have that check.

I am splitting the base method in two. The engine-list lookup moves into a protected engineObjectAt that takes the three zone widths, and objectAt keeps the editor check and calls it. transitionAt then becomes a single call with its cap widths. One thing to confirm: the shared lookup uses m_trackNumber and m_isVideo instead of the constants kTransitionTrack and true. That only works if the transition track sets those members the same way. If it does not, I need to set them or have the helper take them as arguments. A test should check that hits on the body and on both caps still return the same part codes.